The printing module can print plain lines and a single picture, and nothing more. Windows that show a gear table with grouped column titles, explanatory text and a diagram cannot print what they show as one job or save it as a PDF. A web page view prints its own pages without the printer checks every other job gets. What is wanted: a window's tables, text and pictures print together as one job, each part starting on a fresh page. Table titles repeat on every page. Columns too wide for the paper either continue on later pages or shrink to fit. Every page carries a footer counting over the whole document. Saving as PDF replaces an existing file only once the new one is complete. Page-view printing reports a missing printer or a failed job the same way other printing does.

Today the only paged layout comes from TextLayoutFor, which reads the paper and the printable area from a QPrinter and uses the printer font's line spacing. Jobs are painted and then checked with the spooler's answer. This works for lines of text and a picture. A handbook table with two title levels and nine columns, followed by a note and a drawing, has no path to paper or to a PDF file. The page view prints behind the module's back, so a vanished printer or a refused job goes unreported.

I'm adding a document made of ordered parts, drawn by one routine against any paged device. For that, the layout computation has to take a QPagedPaintDevice rather than a QPrinter, so a QPdfWriter can share the same margins and line height. TextLayoutFor becomes a thin wrapper over that. Writing the PDF through a save file is simpler than writing to a temporary path and renaming it by hand, and it gives the "replace only when complete" rule directly. The page view needs a wrapper that checks the printer before it hands over and reads the spooler after, since the module cannot draw those pages itself.

The tests in this file have to pin the behaviour down through the produced PDF, not just the return status. For a 130-row gear table I run both fits. Continuing columns keeps scale 1.0 and needs at least two bands, because 132 characters do not fit A4 in a 12 point font. Scaling to width needs one band and a scale below 0.9. I then check the page count against the layout's pages. On each page I check that the row numbers found match the rows the layout assigned, that later bands still carry the key column, that every title part of the band's columns appears (the group title "直径" included), and that the footer for that page out of the total is present. The row label "r0007" form makes the rows easy to pull out with a regex.

For a mixed document I expect exactly three pages: table, text, picture. The text is one paragraph far wider than the page, so it must wrap and not be cut. It ends with CRLF and a last line, so carriage returns must not leak in. Since wrapping inserts newlines into the extracted text, I strip those before searching. The picture should be scaled to the body width keeping its proportions. I compare where it actually lands at 300 dpi with what FitPicture says, within 3 dots.

Edge cases: an empty document is NothingToPrint. A document with a null picture is BadPicture and must neither start a job nor create a PDF file. Writing to a folder that does not exist fails with a message naming the file. After a good write over an existing file, the folder must hold only that file, so no temporary is left behind.

For the page-view wrapper through CUPS, I draw an orange rectangle with a QPainter, which needs the QPainter include. Then I expect one job of one page and the document name set on the printer. A run that returns false is reported as Failed. With the queue removed, the answer is PrinterGone and the drawing is never called. The std::remove use needs algorithm. The helpers I lean on, such as Range, TitleParts, PageFooter and PictureOnPage, probably already exist in this test file or its tools and still need a look.